The concurrency tests cover two cameras streaming side by side. They do not cover the snapshot button being polled while a stream is running. In the real driver that poll runs on the system worker thread, in parallel with packet completion and the request thread. A press there drives the still hand-shake and writes the raw snapshot file. Nothing checks that this path works under that overlap. We need a system-level test showing that a press during streaming saves the still, sets the SnapShot value, and leaves the frames intact.

The existing test in this suite runs two cameras through one loaded driver. Each camera has its own thread for requests, reads, control changes and closes. The button path is never run in that setting. In the driver, the button poll is work-queue work that runs on the system worker thread, alongside the stream. It touches shared state: the SnapShot registry value, the still hand-shake, and the snapshot file in the snapshot folder. That sharing is where a race or deadlock against the packet path would show up.

I'll add a second test to this file. It attaches a camera, opens an I420 176×144 stream, moves it to KSSTATE_RUN, clears SnapShot, and presses the simulated button. A poll thread then repeatedly calls Kernel().workQueue().RunNext(), standing in for the worker thread. It sets a std::atomic<bool> flag once SnapShot reads 1. Meanwhile the main thread keeps reading frames two at a time. Both loops have a fixed cap, 400 poll cycles and 60 read rounds, so a hang turns into a failure and not a stuck run. Both also stop early once the flag is set. I won't poll on the main thread, because the worker must truly run at the same time as the reads.

The test checks four things: the still was saved, at least one frame arrived, every frame returned STATUS_SUCCESS, and snapraw.dat exists under SnapshotFolder(). Close must succeed at the end. I also need the <atomic> and <filesystem> includes. Whether the fixture resets the snapshot folder between tests needs a look, otherwise a stale file could pass the existence check.